When a search-result tree is missing or holds no dated files, the search browser warns and then stays hidden and unconnected. Nothing removes it, so the dead form lingers under the main window. Its creator should be able to tell that it failed and delete it, leaving the work area as it was.

Today SearchNativeForm reads the whole tree in its constructor through readDir, which returns true when at least one date was found. When no date is found, the form gives its warning and stays hidden and unconnected. The caller, though, only gets a pointer and cannot see that the read failed. So a failed open probably leaves an orphaned child of the main window behind, and it is never cleaned up. A constructor cannot return a result, so I give the form a valid flag, false by default and set only when the read succeeds, with an isValid() accessor. This matches the other forms and views that now carry the same flag, and it lets the main window's keepIfValid helper deleteLater the form and return null.

The header comment has to say that a missing tree counts as failure too, and that the work area stays untouched. A test should open an empty or missing directory and check that the form reports !isValid() and that the previous view remains. It should also check that a tree with dated files gives a valid form.